Deleting files fails when a file is read-only, which backup and sync tools or read-only media often cause. The runtime installer and probe files are left behind. Also, reg.exe's own "value not found" message shows through to the user while the machine set-up is checked. Both should be fixed: files get removed whatever their attribute, and reg's message stays hidden.

Right now folder_is_writable and setup_machine call fs::remove directly with an error_code and ignore the result. When the installer or the probe file is read-only, Windows refuses the delete and the file quietly stays behind. I'll send those deletions through platform.remove instead. The platform then has one place to clear the read-only attribute, and the test fake can record each path it is asked to remove. That lets the machine-setup test check that the installer was removed exactly once, read-only or not. Registration cleanup gets the same treatment, so both places record removals in one way.

vc_runtime_version runs reg query. When the Version value is missing, reg prints its own message to standard error and exits with a code we don't look at. I'll set discard_errors on that query and build it through windows_tool so it can run without a console window. The test should pin down both discard_errors and captured output.